Regions created by a server can be opened only by their owner. There is no way to let a chosen group of local users read a region without widening access for everyone. Servers need to name a group whose members may open the regions they create, with nobody else allowed by default.

Today vorn_server_create builds a RegionConfig from the settings and calls server->core.create with the name, config and specs, and nothing about group access. The group cannot go into vorn_region_config without changing a struct that callers already fill, so I'm adding a separate setter, vorn_server_set_group. It stores the name on the server, turning null into an empty string. That keeps the C ABI of the config intact. The stored value then goes to core.create as an extra argument, which means that signature changes as well.

The setter only records the name, so a group that does not exist is accepted by the setter and refused later by create with VORN_ERR_GROUP_UNKNOWN. The same goes for a group this process has not joined, refused with VORN_ERR_GROUP_NOT_JOINED. A null server gives VORN_ERR_NULL_ARGUMENT. The C++ wrapper should call the setter before creating. Tests should pin down these codes and check that the error text names the group.